Trimming the blanks around pasted text lives in the Windows text-conversion helpers and works on wchar_t. That ties a plain text rule to Win32 and keeps it out of the portable behaviour rules and their tests. The field's input rules should be portable and testable off Windows, with the same results.

Today EstBlanc accepts the ASCII white space 0x09 to 0x0D and the space, plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. SansBlancsAutour uses it to strip those from both ends of a wstring_view, so L" 1000\r\n" gives L"1000". The rule is pure text logic, but it is written against wchar_t, which is 16 bits only on Windows. That keeps it here rather than with the portable field rules, which are being gathered on char16_t (the keypad decimal separator and the text-length bound go the same way).

So I drop both functions from this file and let the portable rules own the trimming. The header gets AsUtf16 and AsWide, zero-copy views guarded by a static_assert that wchar_t and char16_t are the same size. Win32 callers can then hand their wstrings across without converting. The paste path in the edit control and any other caller of SansBlancsAutour probably still need a look, so they call the portable version through these views. Trimming goes unit by unit, and no listed blank is a surrogate, so a surrogate pair at either end is never split. Tests should pin down each listed blank being trimmed at either end, interior blanks kept, an all-blank text becoming empty, and the example above.